INI files saved by Windows tools as UTF-16, with a byte-order mark, are read wrongly today. Only a UTF-8 mark is recognised, so such files parse to nothing useful. Saving them should also keep the form the user chose. The server parameter file has the same problem: a mark of any kind hides the first option. Both should read UTF-8-with-mark, UTF-16LE and UTF-16BE files correctly, and an INI file should be written back in the encoding it was read in.

At present TIniFile::Parse gets the raw file bytes and strips only a leading three-byte UTF-8 mark before splitting lines. A UTF-16 file reaches the parser as interleaved zero bytes, so keys and sections never match. Save writes Text() as plain 8-bit bytes, so even a correct read would lose the file's form. I will take the mark handling out of Parse and decode up front, in both the path constructor and FromText, using the shared DecodeTextFile from the text module. The encoding it detects goes into a new member, default Utf8, and Save passes Text() through EncodeTextFile with that encoding. Keeping detection in one helper is better than adding UTF-16 special cases to Parse, because the command-line parameter file needs the same rule.

BuildTokenList should therefore decode its bytes the same way before splitting lines, and the header comment should describe the new behaviour. A test should write "-K", "-M", "700" with CRLF line endings in each marked form. It should check that all three tokens come back and that they take effect. It also has to show that the first option is no longer hidden by the mark. Files with no mark keep the Utf8 default, so they should probably still round-trip unchanged.